The tests for the German failure messages of the file writer need fixing. The expected messages are built by numbering the folder and file paths as placeholders, so a message that names only the file can end up expecting the folder in that spot. The check could then fail, or pass against a wrong message. Also, the writer is meant to refuse a link as a link, with the message about a link to another file, before it looks at what the link points to. The special-files test still expects the general "keine gewöhnliche Datei" message for every special path, including the link.

In FailureReasonsAreGerman, each expected message is a UTF-8 literal with %1 for the folder and %2 for the file, and it is completed by one multi-argument QString::arg call with the native-separator folder and file. As I read Qt's documentation, the multi-argument arg gives its first argument to the lowest-numbered marker that is present. A string with only %2, like the ENAMETOOLONG, EBUSY, ELOOP and EXDEV cases, would therefore get the folder where the file belongs. Strings with no marker at all, like ENOSPC and EROFS, probably also draw a warning about unused arguments. Either way, the expectation does not say what the table means.

I will use named words in the templates, FOLDER and FILE, and fill them with two plain replace calls, each with the native path. Then a marker always means the same path, however many markers a message has. I will add a short comment on the reason field that says what the words stand for. I replace FOLDER first. The two words do not overlap, so that order is only a problem if the temporary folder's path itself contains "FILE". Temporary folder names probably never do, but it is worth knowing. The message texts themselves stay exactly as they are.

In SpecialFilesAreNeitherReadNorReplaced, every special path, whether FIFO, link to /dev/zero or device namespace, is expected to fail WriteFileAtomically with the path plus " ist keine gewöhnliche Datei und wird nicht ersetzt." The writer is now meant to check whether the target is a link first, which is what the Windows IsLink work is for. A link then gets the link message instead. So the expectation branches on QFileInfo(special.path).isSymLink(). It takes LinkRefusedReason(special.path) for links and NotARegularFileReason(special.path) otherwise, so the test no longer spells out the strings a second time. Those helpers, and the ordering in the writer, still need a look to confirm they exist and match. I also still need to check whether QFileInfo's idea of a symlink on Windows agrees with the reparse-tag test in IsLink, for junctions in particular. I will add a one-line comment saying that a link is refused as a link.

The tests should pin down three things. Each errno maps to the right path in the right position. A link is rejected with the link message, not the general one. The folder still holds the same entries afterwards. I will also drop the stray blank line at the end of the file.